When the formatting window opens from the wizard, the main and progress windows are hidden at once, before the formatting window is active. For a moment no window of ours holds the activation, so it can pass to another application and a screen reader loses its place. Focus should go straight to the formatting window, and when the wizard's windows come back, the main window should be the active one.

Today showWizardWindows(bool) just calls setVisible on frmMain and frmProgress when they are loaded, and Form_Load and cmdCopy_Click call it with false. Hiding those windows while frmFormatting is not yet active leaves a gap with no active window of ours, which the system may fill with another application. I want the hide to wait until the new front window holds the activation. The helpers hideBehind and showWizardWindowsAgain probably live in shared shell code. I pass this as the front window and hand hideBehind both forms; either may be null if not loaded, so it has to handle null entries. Showing goes through showWizardWindowsAgain so that the main window comes back active. With no front window, a call with false does nothing, so every hide path must pass one.

Because the hide is now deferred, any test that checks main()->isVisible() right after opening one of these windows has to wait. The HTML wizard test moves to QTRY_VERIFY, which suggests it hides the same way. A formatting test should likewise wait for the main window to be hidden and check that the formatting window is active.